When the browser is installed as a shared copy under /usr, it uses its user's copy of the installation so that nothing is written to the shared folder. The updater still looks in its own program folder, so it misses what the browser downloaded and staged. It should use the same per-user folder the browser uses.

Right now ownFolder resolves /proc/self/exe and returns its parent folder, or the current directory if the symlink can't be read. The browser's installFolder now passes that same folder through platform::runFolder. For a shared installation, that yields the user's copy, and the browser stages its downloads there. The updater never makes that step, so for a shared install it searches the program folder and misses the staged update. The fix is to call runFolder from ownFolder as well, so both programs reach the same answer in the same way. Writing a second copy of the /usr check in the updater would risk the two drifting apart.

Failure needs separate handling. The browser prints the error and exits when runFolder fails. The updater has no such need, so I fall back to its plain program folder instead of exiting. That leaves the updater as it is when the user copy is unavailable. A test should check that a shared install resolves to the user's folder and that a run-in-place install keeps its own folder.